The transcode benchmark only measures a Kestrel conversion against the ffmpeg CLI. It cannot tell us what a user frame hook costs. Installing a hook on the transcoder forces both colour conversions to run for every frame, even when the hook does nothing, and we have no number for that overhead. We want the benchmark tool to run the same conversion with and without a do-nothing hook, alternating the two like the ffmpeg comparison does, and report the median time ratio. That gives a baseline for judging the cost and any later optimisation of the hook path.

Today the tool has two subcommands. `convert` loads the engine libraries, builds a `TCustomTranscoder` with the fixed options and filter string, and converts INPUT to OUTPUT. `compare` launches the tool itself as a child with `convert` and alternates that with the ffmpeg CLI, then prints medians. Any other argument list falls through to a usage message and exit code 2. Nothing in this path ever installs a frame hook. The hook route, where the transcoder converts frames out to something the hook can touch and back again, therefore never gets measured.

The least invasive answer is to reuse what is already here. I give `convert` a boolean that, when true, calls `task.SetOnCustomHook` with an empty lambda taking `TCustomTranscoder&` and `THookFrame&` before the input is opened. The lambda returns straight away, so anything we measure is the cost of the hook machinery and not of work done inside the hook. I expose this as a `convert-hook` subcommand that the parent can spawn as a child. Running each conversion in its own process keeps the comparison fair: no library state or allocator warm-up carries over from one measurement to the next, just as with the existing ffmpeg comparison.

For the comparison itself I add a `compare-hook` subcommand backed by a small `compareHook` function. I could have folded it into `compare` behind a flag, but that function is built around the ffmpeg pairing. It uses two output paths, and it probably compares memory as well as time. The hook question needs only a time ratio, so a separate function stays clearer.

Within each pair, `compareHook` runs the hooked child first and then the plain one. Both use `runChild` and the existing `Run` result, and write to one scratch path under /tmp. The outputs are never compared, so sharing a file is fine, and the file is unlinked at the end. Each run prints both timings and the hooked/plain ratio, and the summary is the median of those ratios via the existing `median` helper. Taking the ratio per pair, rather than dividing two medians, cancels drift such as thermal throttling or cache state that affects both halves of a pair alike.

A few edge cases. RUNS comes from `atoi` and defaults to 5, as in `compare`. If RUNS is zero or garbage, the loop does not run and `median` would be called on an empty vector. That is worth a look, though it is the same behaviour the existing `compare` path already has. `compareHook` does not check whether a child run failed. A failed child would probably give a near-zero time and a misleading ratio, so I have to check what `Run` reports on failure. The usage message needs to list the new subcommands, and so does the header comment at the top of the file.

To verify, `convert-hook` must produce a playable output equivalent to the one from `convert`, since the hook only returns. `compare-hook` should print one line per run and a final median ratio at or above roughly 1. The unknown-argument path should still return 2.